When "calculate without VAT" is ticked, the totals disagree. The right panel's total label shows one decimal ("16 800.0") where every box on the customer tab shows two, and it can round differently: 800.00504 shows as "800.0" there but "800.01" in the boxes. While an extra cost is typed key by key, the calculation tab's total box also falls back to the amount with VAT ("18 600.00") while the panel shows the amount without it. One total should read the same everywhere, with two decimals and without VAT while the box is ticked, so a customer never sees two different figures.

Today the right panel's total label has its own way of formatting the amount without VAT. The frame tests build their expected text with MoneyFormat::formatTenths(total, 1.25), which gives one decimal. The customer-tab boxes use two decimals. So after ticking chkCalcNoMoms the boxes read "16 800.00" while lblVCost reads "16 800.0". The rows built from odd VAT rates show that the two formats can also differ in the last digit, not just in how many digits they show: 800.00504 becomes "800.01" in the boxes and "800.0" on the label, and 826.455041 becomes "826.46" against "826.5".

The second fault is in the path that runs on each keystroke in txtCalcEx. The total box is refilled with the total including VAT, even while the other boxes show amounts without it. The comment in typedExtraCost states this behaviour outright. Typing "80" without VAT stores 100 as c_ExtraCost, and the total box then shows "18 600.00" while the label shows "14 880.0". Neither figure agrees with the boxes around it.

I want one rule for both places: the total is formatted to two decimals, divided by the VAT factor while the box is ticked, and the label and the total box get the same string. The simplest way is to drop the tenths formatter from the label path and call MoneyFormat::format with the factor, the same call the boxes probably use already. The keystroke path should choose its factor from chkCalcNoMoms the same way the full refresh does. I could instead make the boxes show tenths to match the label, but two decimals is what every other money figure uses, and the tenths rounding is exactly what produces the wrong last digit. Only the total is refreshed while typing. The other boxes are still not refilled, and txtCalcEx keeps what the user typed, because rewriting it under the cursor would fight the typing.

Some edge cases need checking. The amount must be divided by the factor once and rounded once, since rounding the VAT-inclusive sum before dividing could shift the last cent in the near-half rows. RecalcTotal, run on a redraw while the box is ticked, must keep the value without VAT and must not re-tick or refill anything. Unticking has to bring back "21 000.00" with VAT on both the label and the boxes. It is also worth checking whether formatTenths is still used anywhere else once the label stops using it.

In this test file the tenths expectations become two-decimal ones. The near-half rows now expect the label to match the total box exactly. After RecalcTotal I also compare all the boxes, so a redraw is shown to leave them untouched. The "typed without VAT" row now expects "14 880.00" for both the total and the panel, and its comment should describe the new rule.

The frame-level test should pin down the user-facing promise. The expected text without VAT is built with format(total, 1.25). A typed extra cost, with and without VAT, must leave txtCalcTotal and lblVCost holding the same string, equal to format(total, factor). The stored value must be 100 when 80 is typed without VAT. That same string must survive switching away from the tab and back, and no unexpected log descriptions may appear.